The 全选 box in the site picker does not behave like the 全选 box on list pages. When the selection refuses a select-all, the picker shows no reason and leaves its box ticked. Its label is also a separate title text set beside a bare checkbox. I want the picker to use the same shared 全选 box as the lists. That box should still run the picker's own check before it changes the selection, and it should be able to show its label before the box.

Today `selectAllBox` builds a box with the label after it, and only the boldness can be chosen. Its handler calls `selection->selectAll`. On a refusal it toasts the reason and returns `Json(true)` so the box flips back. `SitePicker` does not use it. It adds a `titleText("全选")` and its own label-less `LabeledCheckbox`, and has a static `changeSelectAll`. That function first awaits `m_options.selectAllCheck`, then calls `selectAll` and drops whatever refusal it returns. So in the picker a refused select-all shows nothing and the box stays ticked.

I'll let the shared builder take a small look struct, with bold and label-first (8 px gap), plus an optional `LabeledCheckbox::AsyncCheck` that is asked first. Anything but nullopt from that check is returned as is and refuses the change. Because the handler now suspends, I'm moving the coroutine out of the lambda into a free function whose parameters are all by value. A lambda coroutine's captures live in the lambda object, which the box owns. If the box is destroyed while `ask` is pending, those captures would dangle on resume. After the await, a vanished selection gives `Json(true)`. The header has to include `labeled_checkbox.h` to name `AsyncCheck`.

In the picker, `m_selectAll` becomes nullptr-initialised and is built in `buildSiteColumn` with bold and label-first, keeping its object name. The picker's `changeSelectAll` goes away. The `text_builders.h` include is probably no longer needed there. Tests should pin down three things in the picker: a refused select-all toasts and flips back; a refusal from the check leaves the selection untouched; and closing the picker while the check is pending is harmless.